Previewing an edited rule is slow today, because the whole last batch run is made again every time. Where only the Diachronic Order uses the rule, the preview should pick items up where the rule applies. It should still report the same changed words as a full run, and the same counts of fixed and broken items.

Today ruleWords builds a StageTracer over the entries, through the entry itself, or through the end when the entry is persistent. For each item it walks the trace, and at the entry's stage it records the word before and the word after. That logic is inline, so the session's preview can only get rule words by producing a whole BatchRun and handing it to ruleWords. I want the faster preview path to ask one item at a time, with a tracer it already holds, "what did this entry first do to this item?" So I am pulling that lookup out as firstChange, which returns an optional before/after pair of Words. I am also pulling out the trace bound as lastTracedEntry, which keeps the persistent rule. Then ruleWords becomes a thin loop over them, and the other path reuses exactly the same semantics instead of copying the lambda.

A few cases need care. Only the first change at the entry's stage counts. An item the entry never changes yields nothing. A persistent entry must trace through all the entries. The header needs the optional, utility and Trace includes. Tests should pin down three things: that ruleWords output is unchanged, that firstChange gives nullopt for an untouched item, and that a persistent entry whose first change comes after a later entry still gets caught.